The updater tests do not build and run cleanly on Windows. They build their own temp folders from `::getpid()`, which needs POSIX headers. They delete those folders by hand at the end of each test, so a failed assertion leaves them behind. One test also runs a `/bin/sh` script as the setup program, which cannot work on Windows. The updater tests should run on both platforms without leaving scratch folders behind, so the Windows port gets the same coverage.

Right now `TakesTheSetupProgramOutOfAnArchive` and `StartsABareSetupProgram` each build a directory under `temp_directory_path()` named with `::getpid()`. They call `remove_all` as the last statement. When an `ASSERT_` fails, the function returns early and the folder stays. The `UpdaterFlow` fixture does the same thing in `SetUp`/`TearDown`, adding the test name to the path. I'll switch all of these to `vk::testing::ScratchDir` from `vk/testing/steps.hpp`. Its destructor cleans up on every exit path, and it drops the `getpid` and `unistd.h` dependency. In the fixture I keep `temp` as a plain path pointing at `scratch.path()`, so the existing uses of `temp` stay the same. The member order does not matter here: `scratch` is declared before `temp`, but `temp` is only assigned in `SetUp`. The archive test still needs a subfolder, `scratch / "unzip"`. It checks that nothing escapes to `dir.parent_path() / "evil.exe"`, so the parent has to be the scratch folder and not the system temp folder.

`StartsABareSetupProgram` depends on a shebang script. I'll guard it with `#ifndef _WIN32` and leave a comment saying the Windows form lives with the Windows tests and starts the test child. That is better than trying to fake a shell script there. This test file needs only these edits. The part-file writer and the 0700 mode check in the flow test also need Windows handling: `_wfopen` instead of `fopen`, and a private-folder check in place of `stat`. Tests should still prove the archive extraction, the escape refusal and the bare-program start on POSIX.